The service always reads its drop-in settings from the fixed drop-in folder. Only the main settings file can be redirected with --config. Tests, and anyone running the service outside its usual install, cannot point it at a different folder. The folder matters more now because a server chosen over the bus is stored there. I want a --config-dir DIR option, also accepted as --config-dir=DIR. With it, drop-ins are read from DIR and a chosen server is written to DIR. The option should be refused clearly when no folder is given, and it should be documented in --help.

ParseCommandLine handles --config in two shapes. In the first, "--config" is followed by a non-empty next argument, which it consumes. In the second, "--config=" is followed by a non-empty remainder. A bare "--config" or "--config=" is refused with "--config needs a file", and anything else is an unknown option. A new --config-dir needs exactly the same two shapes and the same empty-value refusal. Copying those branches a second time would double the index arithmetic (the hard-coded 9 for "--config=" is already easy to get wrong), so I'll fold the matching into a small lambda, valueOf. It takes the loop index by reference, the option name and the target string, advances i when it consumes the next argument, and returns false when the argument isn't that option.

One subtlety is prefix overlap. "--config-dir=x" does not start with "--config=", and "--config-dir" does not equal "--config", so testing --config first is harmless. The refusal branches stay separate so each gets its own message, "--config-dir needs a folder". CommandLine gains configDir, with empty meaning the usual folder. Elsewhere, RunService probably has to pass the drop-in folder into ReadClientdConfig and hand the same pair of paths to the bus side, so that SetServer writes where the service reads.

The help text gains a --config-dir DIR entry naming kDropInFolder as the default and saying that a server chosen on the bus is stored there too. Tests should cover both spellings and both refusals. They should check that a following empty argument is refused rather than consumed. They should also check that "--config-dir" is never taken as "--config".